The TtH driver carries its own private routine for putting a header and a blank line in front of the converter's log. The log-handling code elsewhere does nearly the same job. Both should behave identically and live in one place, so the two copies cannot drift apart.

Today the TtH driver's local prependLogHeader reads TtH's log and then uses fixups::replaceFile to rename a new file, holding the header, a blank line and the old messages, over the log. It returns the messages, or nullopt on failure. Meanwhile addLogHeader in the shared log code does almost the same thing with a QSaveFile. It also skips logs that already contain "log file for" in their first 1000 bytes, and it checks the read for errors, which the TtH copy does not. I am moving the shared routine next to addLogHeader and keeping the same name and return value. addLogHeader will keep its marker check and then call it. That is better than keeping replaceFile in the driver, because one atomic write path is easier to reason about.

Once the local copy is gone, the driver's call site has to pick up the shared prependLogHeader from the log code's header, which probably needs declaring. The fixupfiles include is only dropped if nothing else in the driver uses it. Tests should check three things. First, the header and the "\n\n" come before the unchanged messages. Second, the returned bytes equal the original log. Third, when the log cannot be read or the save fails, the result is nullopt and the log is left untouched.